When a wrapped text cell is merged down over two or more rows, the sheet writer gives those rows no height. A spreadsheet program then opens the file with one-line rows and cuts off the rest of the text, such as a three-line column header. The merged range should get enough height to show all of its text.

Today WrappedRowHeight works out the line count for each wrapped text in its own column, or in its merged range when that range stays on one row. If the merge covers several rows, it sets `tall` and skips the cell, on the idea that the range's own rows carry the text. But those rows have no heights, so they open at one line each. I want to move the measuring into its own helper, WrappedTextHeight, which takes the cell and a column span. Then a range over several rows can be measured too, and the height it needs beyond the rows above can be put on its last row. The first row stays without a height, and the rows above the last one count at their default or set heights.

The test should merge a three-line text over two rows of a narrow column, with explicit line breaks. It should check that the first row gets no height, and that the default 15 points plus the second row's height reaches at least three lines of 12.75. Rows that have no merges must still get an empty merge list.